Textures are only partly counted against the engine's limits. Creating one takes a fixed share, but replacing a texture because an update brings a new size builds a new one and destroys the old without any check, so canvas and media-player updates can exhaust the driver's handle pool unnoticed. Pixel uploads, which copy the whole image for the driver on every update, are not counted at all, and the material placeholder texture is held without being able to be refused. Every texture, including those made by updates, should be checked, refused with a line naming the call, and recorded.

Today a texture's cost is one large handle. tryCreateTextureFromRGBA and tryCreateExternalTexture take it through ledgerTake with a tag, and the RGBA path also records a flat 256 commands. The material placeholder calls ledgerHold, which holds the cost and cannot say no. sizedUpdate, used by both the canvas update and the media-player update, calls replaceTexture whenever the size changes or an external slot is still empty. replaceTexture builds a fresh texture, rebinds it and destroys the old one without touching the ledger. upload copies width × height × 4 bytes and hands the copy to setImage without recording anything.

So the ledger sees what a texture's creation costs and nothing of its life. A video that changes resolution, or a canvas resized many times, keeps building textures that are never asked about. Every upload puts a full copy of the pixels in front of the driver, and none of it appears in what a frame is known to record. The ledger is now keyed: a creation takes its cost from costOf under a key made of what it is and its id, taking again under the same key replaces what that key held, and destruction gives the key back. Textures should use that too.

The key for a texture is {Made::Texture, id}, where the id is the slot it will occupy. For a new texture that is state.textures.size(), worked out before the push. replaceTexture takes under the same key before it builds anything. Taking again replaces the old holding instead of adding to it, so a resize does not count the texture twice. A resize at the limit is refused, replaceTexture returns nullptr, and the id keeps its current texture. An external texture takes its key when created with an empty slot. Its first update, which builds the real texture, then takes under that same key and does not double it. If buildTexture fails in the RGBA path, ledgerGiveBack returns the key. I also still need to check that texture destruction gives its key back.

A refusal has to name the call the script made, not the internal helper. sizedUpdate therefore gets a `who`: "updateTextureFromCanvas" for updateTextureFromRGBA and "createMediaPlayerTexture" for updateExternalTexture. replaceTexture passes that name on to ledgerTake. The placeholder is made while a material is being created, so it takes {Made::Placeholder, 0} under "createMaterial". When that is refused, placeholderTexture returns nullptr. Its callers probably need a look to see that they cope with a null placeholder.

The per-texture command constant goes away. Instead, upload itself records a fixed 128 commands plus the byte size of the copy through ledgerRecorded. That covers creation, every resize and every same-size update alike. This matches how mesh creation now records the bytes that wait for the driver's upload. The old EngineCost constant for textures is dropped in favour of costOf(Made::Texture).

Tests should pin down the following. Creating textures until the large-handle bound is reached gets a refusal naming createTexture, and no id is returned. A same-size update never changes what is held. A resizing update at the limit is refused with the right name and leaves the old texture bound. Repeated resizes of an external texture do not accumulate held handles. Uploads show up as recorded commands and bytes sized to the image. A refused placeholder makes createMaterial's path handle nullptr cleanly.